In the installer's custom-install screen, a configuration list that names a menu (a main dialog entry) is not handled. The reader accepts such lists, but the size walks end the program when they reach a menu, so building the row for that list, or updating the required-space field for it, takes the whole installer down. Rows for such lists should show no size, and the required-space field should read "Unknown". Separately, the toggle on each row has an empty label, and its indicator is drawn at the wrong size; it should have a fixed, usable indicator size.

Today `add_row` always calls `QV_instGetWriteSize` on a copy of the child set up as a new installation, and formats the result into the size label. `QV_instCustomUpdateSpaceFields` always calls `QV_instGetRequiredSpaceString` for the current list, and it only sets `laCustomRequiredValue` when the string comes back non-empty. Those size walks go down through a list's children, and when they hit an entry of type `QV_CONFIG_MAINDLG` they end the program. The reader allows a list to name a menu, so one config file with such a reference is enough to make the custom screen crash.

I would rather not change the walks themselves, because other callers probably depend on that behaviour, and deciding what size a menu "has" is not something I can do here. The fix stays in this file. I add a check, `can_be_sized`, that mirrors the walk. It returns false if the list is itself a menu, and it recurses through `qv::children`, resolving each id with `QV_instGetConfigFromId` and skipping ids that resolve to null, the same way the existing lookups tolerate them. Both call sites then skip the walk whenever the check fails. In the row, the size text is left empty, so the label shows nothing. For the required field I always set the label, and I fall back to `kUnknownSpace` when the string is empty. Without that, the label would keep showing whatever the previously selected list displayed, which would be wrong. I widen the comment on `kUnknownSpace` to cover this second meaning. One edge case is a cycle in children ids, which would make the recursion run forever. I should check whether the reader rules cycles out; the walks themselves would also loop on one, so this adds no new failure.

The toggle in each row is created with an empty compound string as its label. Motif sizes the indicator from the label's font and text, so with no text the indicator comes out too small. Setting `XmNindicatorSize` to 15 explicitly fixes that.

A test should build a list that has a menu somewhere among its descendants. It should check that the custom screen builds the row with an empty size and does not exit, and that selecting that list sets the required label to "Unknown". It should also check that normal lists still show their formatted sizes. After switching from a sizable list to an unsizable one, the required field must not keep the old value.